A solid-colour picture from Image::withColor is a single device pixel. On high-DPI screens, stretched over other pictures such as a table background, it looks wrong. An opaque colour can also blend differently from a translucent one. A colour picture should behave the same at any scale and whatever its colour.

Today withColor makes a 1×1 QPixmap, fills it and returns it. A QPixmap built like that takes the platform's default format. When the colour is opaque it may have no alpha channel, so drawn stretched over other pictures it can blend or be handled differently from a translucent colour. It also has a device pixel ratio of 1, so on a 2× screen one point of colour is a single pixel scaled up to two. I'll build a QImage in Format_ARGB32_Premultiplied instead. Its side is the primary screen's devicePixelRatio rounded to whole pixels, clamped to at least 1, with the image's ratio set to that side so it stays one point in size. I'll convert it with Qt::NoOpaqueDetection so the alpha channel survives for opaque colours.

If there is no primary screen, as in some headless tests, the scale falls back to 1.0. Fractional ratios round, so 1.5 becomes 2. This needs QGuiApplication and QScreen. A test should probably check that a stretched colour drawn over a background comes out the expected colour and is fully opaque for an opaque colour.